Every host front end that starts an engine (plot, effects, process, endpoint description) finds the render endpoint, its default positions and the registered module on its own. They all borrow the registry lookup from the register command. This shared setup should live with the engine so that each front end finds these things the same way.

Right now, the plot command's MeasureCurrent falls back to QORHostRegisterCommand::FindRegisteredModule when no module is given. It passes the class registered at the first location. The effects, process and endpoint commands call that helper too. The process command also has its own loop that picks positions 1 to 3, or 0 when none of those has a class. None of this is about registering a module. It is the setup every engine front end needs first.

I am moving it into an engine-side class, QORHostEngineSetup, placed next to QORHostEngine, which now lives under engine/. That class gets RegisteredModule, DefaultLocations and a RenderEndpoint helper, and I am deleting FindRegisteredModule from the register command. Leaving a forwarding shim would keep the dependency tangled. In this file, that means including the setup header, switching the engine include to engine/QORHostEngine.h and calling RegisteredModule. The behaviour has to stay the same: empty when the CLSID has no InprocServer32 entry, then fall back to DefaultModule. A test should pin down both the found path and the empty case.